Today the controller's applied preset is a public member that anyone can assign or reset directly. When that happens, observers hear nothing, so views like the preset menu title can go stale. Each caller has to remember to notify by hand, as the resume path does. Changing the applied preset should always notify observers, the same way the other observable settings do.

At present `appliedPreset` is a bare public optional on the view model. `applyPreset`, `savePreset`, the Custom Setup menu action and the tests all write to it directly, and only `resume` calls `notify(Field::appliedPreset)` before it resets the value. A plain assignment leaves observers uninformed. I am moving the controller's fields onto the single macro list in the header. It builds the `Field` enum, the members and the accessors, so `appliedPreset` becomes an observable with a reader `appliedPreset()` and a `setAppliedPreset` that notifies after the write. That order matters: in `resume`, notifying before the reset means an observer reads the old preset. I could wrap just this one field, but the list keeps the enum order and the members in one place.

Every caller has to switch over. That covers the model's own code and the strip's title and Custom Setup handler. `startOffloadAndAnalyze` should read the `appliedPreset_` member internally. `activeTask` and `editUndoManager` go through the same conversion. The tests in the start-refusal file only need the setter. The resume test should check two things: a declined confirmation sends no notification and keeps the preset, and an accepted one sends `Field::appliedPreset` first and clears it.